Parameter rows in the effect classes are looked up by key through several differently named helpers that do the same job: some classes call `Row`, others `KeyIndex`, and some files pull in `RowOf` from the grads namespace. The shared table header already documents `RowOf` as the way to name a row by key. I want every effect to use that one lookup so the spelling is consistent and nobody has to wonder whether the helpers differ. The lookup should also be able to find a row whose key appears again inside a later group. The resolved row numbers must stay exactly as they are today.

In this file, Enhancing, SelectiveColor and Polarizer each turn parameter keys into row numbers with `Row(table, "key")`. They use it for plain int constants such as `kView`, `kRange` and `kGradOpacity`, and for the starting rows of the grouped helpers `CorrectionRows` (from "hue") and `SelectionParams` (from "extractOn"). Each table is checked by `static_assert(ValidTable(...))`. Other effects do the same lookup under the name `KeyIndex`, and a few files bring `grads::RowOf` in with a using-declaration. The shared header defines `RowOf(table, key)`. It scans the table, skips rows with a null key, returns the first index whose key matches, and throws "no row with this key", so a typo fails at compile time.

The problem is simply having more than one name for the same thing. With three spellings, a reader can't tell whether `Row` and `KeyIndex` behave differently from `RowOf`, for instance in which match they pick. Any later change to the lookup would have to be made in several places. I'm standardising on `RowOf` because the header comment already presents it as the idiom, with the example `static constexpr int kAmount = RowOf(kParams, "amount");`. Keeping `Row` as a thin alias would leave the ambiguity in place, so I'd rather rewrite the call sites.

While I'm in the header, I'm giving `RowOf` an optional starting row that defaults to 0. Some groups carry a key that an earlier row also uses. Searching from the group's first row lets a caller reach the copy in that group instead of the first one in the table. The default keeps every call in this file resolving exactly as it does now. That matters most for `kCorrection` and `kSelection`, because the grouped structs index from the row they are given. If a call landed one row off, it would quietly mislabel parameters rather than fail to compile. I still need to confirm that `Row` and `KeyIndex` also returned the first match and skipped null keys. If they did, the rename changes no row number anywhere.

Beyond this file, the other effects that call `Row` or `KeyIndex` (Overexpose, Infrared, NightVision, Star, VariStar, Streaks, Flashing, Reflector, and the `Stage` template's `Key`) switch to `RowOf`. The spot, shape and grad files can drop their `using grads::RowOf` once the shared `RowOf` is reachable directly; if both stayed visible, the calls would probably be ambiguous. After that, the old `Row` and `KeyIndex` definitions should probably go, so that no one reaches for them again. Whether anything else still uses them needs a look first.

For tests, a set of static_asserts pinning the current indices of a few constants (`kView`, `kGradOpacity`, and the base rows of `kCorrection` and `kSelection`) would prove the switch is behaviour-neutral. A small table with a key repeated in a later group should show that a default search returns the first row, while a search from the group's start returns the later one. A missing key should still fail to compile.